The fact file has no way to say which question language it is written for, and no way to give a name a second name. Add a `language` fact, whose value must be "classic" or "extended", and an `alias` fact that pairs two names. A fact file should be able to declare its language and name aliases, and a wrong language value should be rejected when the file is read.

Today fact_type() lists the fact kinds as functors: column, default_column, bind and others. Each takes table or string arguments. A string type accepts any text, so nothing can hold a value to a fixed set. I am adding two functors to fact_type(). The second is `alias`, which takes two plain strings. The first is `language`, which takes one argument of a new string type that lists its allowed texts, "classic" and "extended". This matches the new choices field on TypeDesc. I am not adding a new Kind because the value is still a string. RNT_ReadTerm then checks the read text against the choices and returns kErrBadLanguage when it does not match.

Other code has to follow. takes_names_only has to turn away functors that have choices, so a `language` fact goes through RNT_ReadTerm and gets the named error. append_fact needs cases for kLanguage and kAlias. FactKind probably needs those entries too, in the same order as the functors. A test should check that both values are accepted, that any other value gives the language error, and that an alias fact reaches the knowledge base.